Opening the trade window from the map does nothing visible when no trade has been set up. The player gets no feedback. The window should check the session for a trade and, when none is found, tell the player with the "进入交易错误！" prompt. It should not silently do nothing.

Today the MapWindowTest test NumberedRequestsAndActions runs RequestNearby and then OpenTradeWindow. It expects the numbered requests, up to "46", and expects no prompts at all. So the OpenTradeWindow action is effectively a no-op on the user-visible side. Now a real trade flow is arriving. The nearby panel's open push resets tradeKeyA and tradeKeyB to "-1", fills them from the parsed keys, and then runs OpenTradeWindow through the MapActionTarget. So the map action becomes the single entry point into a trade. In that fixture no open push has happened, so no trade is in the session. The action should say so rather than open an empty form or stay silent.

I probably treat the "-1" keys as "no trade", because the open push uses that value as its reset. Checking the keys in the map action keeps the push handler simple, though a malformed push returns before it ever runs the map action. The existing request assertions stay as they are. The test's final expectation changes from an empty prompt list to exactly one prompt, "进入交易错误！". A short comment explains why that error is expected there.